On Linux and macOS, when `dizevar set` targets a file inside a folder that does not exist, the error names the file as if the file itself could not be created. The message should instead name the missing folder and say that a new file cannot be created in it. Users then see where the actual problem is. Windows keeps its current message.

The table in SetCommand.FailsWithTheStoreMessageAndWritesNothing currently expects one message for "missing/x.ini" on every platform: "Cannot create file" with the full file path, followed by NoSuchFolder(). On Windows that is the store's own message, and it names the file. On POSIX, though, the failure comes from the folder "missing" not existing. Pointing at x.ini hides that. I want the non-Windows message to be "cannot create a new file in folder" with abs / "missing", followed by the same NoSuchFolder() reason.

I am not forcing one text on both platforms. The Windows text comes from the store, and the test already splits per platform for "plain/x.ini", so a separate #ifdef _WIN32 branch fits the existing pattern. The "folder" case stays shared. The code path that creates the file on POSIX still needs a look so that it produces this message, with the folder's absolute path and the same "dizevar: " prefix. The test should pin the exact text and, as its name says, confirm that nothing gets written.